Pi and two-pi are defined as local float literals in this texture-ops source and in many other files across the project. The spellings differ in precision, and the same constant is repeated everywhere. There should be one shared definition of these constants so every file uses the same value and no copy can drift.

This file defines kPi as a constexpr float (3.1415927f) in its anonymous namespace. SineDistort also declares its own local kTwoPi (6.2831855f). Other modules do the same with literals like 3.14159274f and 3.14159265f. As far as I can tell, these all round to the same float, so the problem is duplication rather than a wrong value. I will include core/MathConstants.h and pull kPi and kTwoPi in from ::Orvanti::Core::Num through using-declarations, one at namespace scope and one inside SineDistort. That way the function bodies don't change at all.

I qualify the names from the global namespace so that a nested Num inside Core::Textures cannot capture the lookup. I still need to check that the shared constants are constexpr float and not double. A double would silently promote the arithmetic in SineDistort and elsewhere and change the results. A test should pin down that SineDistort and the other pi-dependent ops produce bit-identical pixels before and after the change.